The scripted dialog double that tests and benchmarks use currently sits in the production forms namespace alongside the real dialog code. It belongs with the test support helpers, so that production code no longer carries a test-only fake. Every test and benchmark must keep working once it moves.

Right now the benchmark's main, the relay form tests and the relay end-to-end test all reach for forms::ScriptedDialogs::installNew(), and they get it through forms/dialogs.h. The two test fixtures keep the returned pointer to script answers for modal dialogs. That fake is part of the forms library, even though only tests need it. I am moving it into the test support tree, next to recording_host.h and window_rig.h, and into the pemrix::testing namespace that WindowControls and RecordingHost already use. I could leave a forwarding alias in forms, but that would keep the dependency in place, so I am not doing that.

Each user gets an extra include of the new test support header. Each also switches to the new qualified name at the installNew() call, and the two test fixtures also switch it in the member pointer type. forms/dialogs.h stays included, because the real dialog interface still comes from there. The relay form now throws forms::GeneralError where it threw forms::ToolkitError, so the error types in dialogs.h probably need a look as well. The existing tests in RelayFormTest and RelayEndToEndTest, and the benchmark starting up offscreen, should be enough to show that scripted dialogs still install and still answer.